The Flash preview widget repaints the whole stage on every tick: on any frame step, and on every tick whenever sprites are present, even if nothing visible changed. That wastes a great deal of drawing on large or high-DPI panes and on movies with small animated parts. The preview should keep its picture between frames. It should repaint only the pixels a step can actually change, and skip painting entirely when the stage looks the same.

At present Tick calls update() whenever the root frame moved or the display list has sprites. paintEvent then has FRenderer->Draw render the whole display list straight into the painter at high quality. RecreateWnd relies on keeping nothing between paints. The renderer now offers Update, which brings a kept ARGB32_Premultiplied image up to the list and returns the changed pixels. So the widget should hold its own QImage, FPicture, in device pixels, and a Redraw helper that sizes it and returns the widget region to invalidate.

I'll size the picture from StageRect times devicePixelRatioF. I'll shrink it to fit MaxFramePixels and clamp each side to MaxFrameSide. When the picture is scaled onto the target, a changed pixel bleeds into its neighbours, so in that case I invalidate the whole target rather than mapping the region back. ERenderError drops the picture and reports nothing changed. SetMovie and RecreateWnd must clear FPicture so the next Update draws it whole. paintEvent calls Redraw as well, so exposes still show a current frame. Tests should check that a static step yields an empty region, and that the output matches a full render.